The Interface tab's port list is built once and then never changes. If a USB serial adapter is plugged in or pulled out while the panel is running, the list goes stale. The list should follow devices as they come and go. It should keep the port that is currently loaded even when that port's device changes. COM ports whose [Ports] value is a network link should be listed without trying to connect.

Today System runs the port listing on a thread through a std::future<QStringList>. What it gets back is only the link names, so it cannot tell which COM names a given device path belongs to. A device event therefore cannot be tied back to a list entry. I want the listing thread to hand over a PortSurvey that carries both the links and the PortPaths map from portPaths(). Then onDeviceChanged(path) can look up the names behind that path and reprobe() each one, listing or unlisting it. That is cheaper than re-running the whole listing over COM1..COM255 on every event.

The DeviceWatch is armed by the listing thread, so it has to outlive that thread. I will declare it before the future so it is destroyed last.

A loaded port must not disappear from under the user. So I will remember m_loadedName and set m_loadedPortChanged when its device changes, and then reprobe it on unload. Network values go through probeLink, which judges them by their text alone, since a connection could take seconds to fail.

The tests should cover:
- probeLink never calls the serial probe for network values.
- portPaths groups names by path and skips network values.
- The page gains and drops ports as symlinks appear, but keeps the loaded one.